When the lexer runs in load mode, several kinds of token still produce no value. A brace-delimited string is checked but never becomes a string. A path does not get its first element, the word before the "/". Construct syntax such as "#(true)" or "#[none]" is recognised but appends nothing. Most literal tokens (integers, floats, dates, tuples, tags, URLs and others) have no loader at all. Loading source text should give the full value for each of these, and callbacks should get the matching load events and be able to reject them.

Right now, `scan_brace_close` checks the brace string's text and fires a close event, then discards `load` with a note that the text should become a string! value. `scan_path_open` works out whether the path is plain, lit or get from the first byte and opens the container, but ignores the word before the separator. `scan_construct` looks up the datatype name and sets `s.kind` and `s.position`, yet never appends anything. In the handler table, every final from F-string down to F-ref has a check function or nullptr in its second slot, and none of them builds a value. I will wire these slots to the loaders declared in `lexer/loaders.h`.

For brace strings I keep the current non-load path exactly as it is: check the text, fire close, return. In load mode the close event fires before the value is built, so a console that follows open and close sees the brace string as one unit. If the callback rejects the close, I return without loading. Otherwise `load_string_text` appends the string and an `EV_LOAD` event gets the new value through `value_at(s.tail - 1)`. If that event is rejected, I reset `s.tail` to where it stood before. Rolling back the tail is simpler than building the value in a scratch slot and copying it in only once accepted. Construct values use the same pattern: `append_construct` gets the kind, plus a flag that is true only for logic spelled "true", and a rejected load event rolls the tail back.

Paths are the trickiest part. In load mode a separator at the very end of the input has nothing after it, so I raise an error with the path's kind. I only add the first element if `open_container` actually pushed a level, which I detect by comparing `s.level_head` before and after the call. The word starts at `start` for a plain path and at `start + 1` for lit and get paths, so the quote or colon prefix is dropped. If nothing is left before the separator (`from >= end`), that is an error too. The word gets a scan event first and then a load event, the same as a standalone word would. A rejected scan skips the word, and a rejected load rolls the tail back.

The handler table changes the most. The old second-slot entries did real checking: `check_char`, `check_file`, `consume_closer` for binary, percent and tag, `check_point`, `check_hex`, and `check_raw_string`. The loaders that replace them probably have to do those checks as well. That includes consuming the closer where `consume_closer` did it before. I still need to look at how the driver calls the second slot in scan-only mode, so that plain scanning does not lose any validation. In the driver, load is only on when the result is stored (`load && store`), which fits these handlers appending cells.

Edge cases to keep in mind: a callback that rejects the close on a brace string must leave no value behind. Tail rollback has to restore the exact count, not just drop one cell. Get and lit paths with an empty head must raise an error instead of loading an empty word.

Tests should check these cases. A brace string loads as a string, and close fires before load. Rejecting the load event leaves no value. "a/b" starts with the word a, and the get form starts with a without the colon. A trailing separator at end of input raises an error only in load mode. The true, false and none constructs give the right values. Each literal kind loads a value of its type and still rejects malformed text, as the old checks did.